Each built-in effect's name, flags and settings layout should live with that effect, not in one central catalogue. The effects are moving to per-effect descriptors for this. The option-page tests still look up effect names through the old `BuiltinEffect` namespace, which is going away, so they will no longer build. They need to refer to the effects the new way. The behaviour they check must not change: factory presets are installed, the user's own settings are kept, and the install folder is recorded.

These tests build preset key paths with `presetKeyPath("Effect\\", builtinEffectModuleName, BuiltinEffect::volume.name, true)` and `BuiltinEffect::fadeIn.name`. The factory preset list and the fade effect now take their names from `volumeDescriptor` and `fadeInDescriptor`. The fade effect defines its descriptor with the name "Нарастание" in its own source file. So the central `BuiltinEffect` entries are probably being dropped, and the test has to name the descriptors. The fade and volume headers presumably declare them. I still need to check that this test file gets those declarations, either through an include it already has or by adding `effects/fade.h` and `effects/volume.h`, as the preset source does.

I'm not changing what the tests check, because the behaviour they check must not change. One test writes a user's own "Default" binary under the volume key and expects install to keep it. The other expects the "Линейно из тишины" value under the fade-in key after the install switch. If a descriptor name drifted, the key paths would stop lining up with where the installer writes presets, and these assertions would fail. I'll also look for other `BuiltinEffect::` uses elsewhere in this file.